Every write to the screenshot database currently runs as its own implicit transaction. A batch of updates therefore pays for one commit per statement, and other threads can interleave their statements mid-batch. Callers need a way to group several operations into one atomic unit that rolls back on failure. Errors should also carry SQLite's result code so callers can tell failures apart.

Right now each ScreenshotDatabase method takes the plain QMutex, runs its statement, and autocommits. The only detail that reaches callers is sqlite3_errmsg, so a busy or constraint failure looks the same as any other. I want a runInTransaction(work) that locks the mutex, issues BEGIN IMMEDIATE, runs work, and then COMMITs. If work throws, or if the commit itself fails, it rolls back and rethrows. Because work calls the ordinary methods, and those lock the same mutex, the mutex has to become a QRecursiveMutex. Otherwise the thread deadlocks on itself. Holding the lock for the whole run is also what keeps other threads' statements out of the batch.

There are edge cases. If a transaction is already open (sqlite3_get_autocommit is false), work should just run inside it, so nesting is allowed. During rollback, SQLite may already have ended the transaction on its own, so I only ROLLBACK when autocommit is off, and I ignore errors from it. SQLiteError gets an optional code, which throwError fills from sqlite3_extended_errcode. Tests should check three things: writes commit together; a throw rolls back every write; and a nested call runs within the outer transaction.